The test helpers for the language server are scattered and inconsistently named. Backend tests include a loose header and reach their fixture and message helpers through a namespace called `testing`, which is easy to confuse with GoogleTest's own namespace. Other test files carry private copies of a temporary-directory class, a file-URI helper, and JSON builders for LSP notifications. I want one coherent home for shared test helpers, with a distinct namespace and consistent include paths. Every test should use the shared versions, and existing test behaviour should stay the same.

The analysis tests include "backend_test_support.hpp" and "support/temp_dir.hpp", then use `testing::BackendFixture`, `testing::TempDir`, `testing::uri_of`, `testing::publications`, `testing::codes`, `testing::log_texts` and `testing::is_publication`. The code sits inside `namespace net_vane`, so `testing::` resolves to `net_vane::testing` and not to GoogleTest's `::testing`. It compiles, but a reader who sees `testing::codes` next to GoogleTest macros can't tell at a glance which library they are in. Any later attempt to name a GoogleTest type with a plain `testing::` inside these files would probably fail to resolve. That ambiguity is the main thing I want gone.

The second problem is duplication. One file that tests reading files through includes defines its own `TempDir` class, built on `mkdtemp` with a "net-vane-overlay-XXXXXX" pattern and cleaned up with `remove_all`. It also has its own `uri_of` that calls `path_to_file_uri`. The session-level test has yet another `uri_of`, which just prepends "file://" to the native path. It also carries local `open_params`, `change_params`, `range_edit` and `range` builders. So there are at least two different ideas of what a file URI for a test path looks like. I want a single definition everyone calls.

My plan is to collect everything under one `test_support` directory and one `test_support` namespace. The backend fixture goes into "test_support/backend_fixture.hpp" and the temporary directory into "test_support/temp_dir.hpp". The LSP JSON builders go into a new "test_support/lsp_messages.hpp". I could keep the `testing` name and only fix the include paths, but that leaves the collision. I could also fully qualify GoogleTest as `::testing` everywhere, but that pushes the burden onto every future test author. Renaming the namespace to match the directory gives each helper an unambiguous, discoverable name. In each test file, a handful of `using test_support::...` declarations keeps call sites short where that reads better.

The edge cases are in the consolidated helpers, not the mechanical renames. The session test's naive "file://" concatenation doesn't escape anything. If the shared `uri_of` goes through `path_to_file_uri`, paths with spaces or unusual characters will produce different URIs. That needs a look against what the server expects when it maps URIs back to paths. The overlay test's `TempDir` used a specific directory prefix, and I should check that the shared one cleans up just as reliably, including after a test that creates a FIFO with `mkfifo`. The `TempDir` also needs a `write` method, since the analysis tests call `dir.write(...)` with relative paths like "lib/models.sp". While touching the document-change tests, I'll also rename the unclear `kGrin` constant to `kGrinning`.

Beyond this analysis test file, every test that included the old headers or used `testing::` must switch over: the configuration-change tests, the open/change/close tests, the overlay reading test and the end-to-end session test. The build files for the test target probably need the new header directory on their include path, and the old headers should be deleted so nothing keeps compiling against them by accident. I should grep for any remaining `testing::` qualifiers that mean our helpers rather than GoogleTest.

No test assertion should change meaning. The proof is that the whole suite builds and passes with identical expectations. That includes the diagnostic codes like "spice/include-not-found", the publication versions, the six diagnostics for non-regular includes, and the extracted-mode log text. If the shared `uri_of` changes URI encoding for some paths, the end-to-end session test is where a mismatch would surface. If so, it is worth a focused check that a path with a space round-trips.